Several source files don't match the project's formatting. Some lines run past the column limit, and trailing comments sit at uneven alignment. The code should be brought into line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In this header, the trailing comments on the IndexLayout members carry extra padding. The comments on fixedLinks and archiveCount are aligned one column further right than the formatter puts them. The comment on folderNamesAt is pushed two columns further right than the formatter puts it, lined up with the others. The WriteTile declaration is one long line that runs past the column limit. The same thing shows up in the other files that change alongside this one: a one-line Key function, long AppendLine calls, long boolean expressions and for-loop headers.

The right fix is simply to reformat. I'll realign the comments to the formatter's spacing and wrap WriteTile after the padding parameter. lengthError will sit on the continuation line, aligned under the opening parenthesis. I won't rename anything or reorder the parameters. lengthError keeps its default of 0, so callers are unaffected. Nothing needs a new test. The only check is that everything builds the same as before and that a formatter check run over the project comes back clean.